The relay to local clients costs too much when the cluster node is busy. Today every relayed line goes out as its own write to the oldest client, and a single read from the node can bring dozens of lines. That per-line write costs more than the rest of a spot's handling. Lines arriving in one burst should reach the client together. They must still arrive whole and in order, and the queue bound for a client that stops reading must still hold. Lines meant for a client that disconnects must never be delivered to the next client instead.

Right now RelayLine works like this. It drops null pointers from clients_, picks the front client and checks that it is connected. It builds a string of line plus CR LF and calls client->write at once. Before writing, it enforces kMaxQueuedBytes against bytesToWrite(), flushing first so that a reading client is not counted against the bound. Each write goes into QTcpSocket's own buffer. That buffer then needs an event-loop wake-up to write it and another to stop waiting for more room. With dozens of lines per node read, that is a write and its wake-ups per line.

I want to collect the lines of one event-loop turn into a single string, owed_, and send it once the turn is over. A single-shot QTimer with interval 0 does that: it fires once the current turn's events are done, so each turn gets one write. The first RelayLine of a turn starts the timer, and later calls only append. Flush stops the timer and sends owed_ if the oldest client is still the one the lines were meant for. Afterwards, if a large burst grew the string's capacity past kKeptCapacity (64 KiB), I swap in a fresh string so that memory is not kept.

For sending, I can write straight to the descriptor with send() using MSG_NOSIGNAL | MSG_DONTWAIT. I only do that when the socket's own buffer is empty, otherwise the bytes would overtake what is already queued. Whatever send does not take goes through client->write as before. An error or a full buffer just returns 0, and the socket finds and reports the error on its own later. I guard this with __has_include(<sys/socket.h>), and elsewhere SendNow returns 0, so everything uses write. I could instead have batched through write alone, but that keeps the two wake-ups I am trying to avoid.

The bound has to count the held bytes too. QueuedBytes should add owed_.size() when the oldest client is owedTo_. When a new line would exceed the bound, I flush both our string and the socket before giving up on the line, so lines are still dropped whole. There is one edge case: owed_ belongs to one client. If the oldest changes, because the previous one left, or Drop runs, the owed lines are cleared rather than sent to the next client. I keep owedTo_ as a QPointer so that it goes null when the socket dies. Close must also stop the timer and clear owed_. I factor the null-pruning into Oldest() so that RelayLine and Flush choose the client the same way.

The header needs the new members, QTimer, and a public Flush, plus a note about the batching. Callers that need the bytes out immediately, probably around shutdown, can call Flush. I should check whether any existing caller expects QueuedBytes to equal bytesToWrite right after RelayLine.

A test should relay a few hundred lines in one turn and check two things. QueuedBytes should equal their full length before the loop runs, and the oldest client should then read exactly their concatenation, in order. Then it should relay a line, abort the first client, wait until ClientCount is 1, and relay another line. The second client must receive only the second line, which proves owed lines leave with their client.